When a POP3 server answers more than it was asked, the client can go out of step. A bare "." inside a header ends that reply early, and the leftover lines, or a reply sent twice, are then read as the answers to later commands. A line such as "+OK 2 200" can end up as another message's size. A LIST reply that names a different message number can also hand its size to the wrong row. Extra lines like these should end the session with a clear protocol error. A size reply for another message should leave that message's size unknown, and the list should show it as unknown rather than wrong.

The client writes each command through sendCommand, which appends CRLF and writes it to the channel. Replies are always read in command order. Nothing checks whether bytes are already waiting before a command goes out. Take a TOP reply with a stray bare dot: the client stops at the dot and loses its place in the stream. The remaining lines, such as "X-Rest: of the header", "+OK 2 200" and the real terminating ".", stay in the buffer. The next status read takes them as the answer to the next command. The size parsing also probably accepts "+OK 999 120" as a valid answer to "LIST 2", because the comment on Pop3HeaderAndSize::size only mentions -1 for a second word that is not a 32-bit number.

These are two separate faults. The size reply is easier to fix. The reply is well-formed and consumes exactly one line, so the stream stays in step. Only the number is wrong. The rule should match the one UIDL already follows: if the reply names another number, the size is -1, and the size comment must say so. The list should mark the row too. A SizeUnknownMark before the subject, added in messageFrom whenever size < 0, tells the user why the size column shows "?".

The extra lines are harder to handle. I could try to resynchronise by skipping lines until something looks like a reply, but any heuristic can be fooled by the same kind of server. The cleaner fact is this: when no reply is outstanding, any bytes already on the channel answer nothing. So before writing, the client should ask the channel whether it has unread bytes. If it has, the client fails with a ProtocolError whose detail is "the server sent more than the reply to the last command." and writes nothing. I'll split this into a writeCommands(lines, repliesAwaited) helper, and sendCommand will call it with false. In pipelined batches, replies to earlier commands may legitimately have arrived already. Those writes pass true, and the check applies only where no reply is due. The channel interface needs a hasUnreadBytes method. The scripted test channel reports its buffer only when the script sets an early-arrival flag, so existing scripted tests are unaffected.

After the failure the session should be over. Following operations should get "Not connected to the server." and not run on a stream that cannot be trusted. I still need to check that fail() drops the connection for a ProtocolError the way the expected results assume.

Edge cases I care about: extra lines can appear inside a batch, or only after the batch's last reply. In the second case the batch itself succeeds, and the problem is detected at the next command. A doubled STAT reply lets the first stat return 2, and the second stat then fails. Fully in-step lock-step traffic must not trip the check at all.

The tests should cover both fixes. New data rows, pipelined and lock-step, answer LIST for message 2 with "+OK 999 120" and expect "2:-1" while messages 1 and 3 keep their sizes. A new replyToNothingEndsTheSession test drives a batch of messages 1 and 2 and then two stats, with three cases. A bare dot inside the header in lock-step gives the protocol error, no rows retrieved, and then not-connected twice. Trailing lines in pipelined mode give ok with 1:10 and 2:20, then 2, then the protocol error. A clean lock-step control gives ok throughout.